With a big table loaded, the album grid is slow in two ways. Sizing a column to its content takes seconds on a column with hundreds of thousands of rows, and it is slow again on every window resize. A pass over the whole table, such as re-marking names after an edit, makes the grid repaint over and over, even when none of the changed rows is on screen. Both should feel instant. Content-sized columns must still be at least as wide as their widest text in any script, including accents, emoji and surrogate pairs. Changes to rows the user can see must still repaint.

Today a content-sized column is measured by laying out each text in full with the font metrics. That is correct for any script, but the cost grows with the row count, and the work is redone whenever the window is resized. For the repaint problem, the stock QTableView::dataChanged repaints the whole viewport whenever the changed range is more than one cell, wherever those rows are. A long pass that reports a change every few hundred rows and lets events run between reports therefore repaints the window again and again. The fixed-columns companion view is a plain QTableView, so it repaints the same way.

For widths, I will add up per-character advances from a QFontMetricsF, caching each BMP code point once in a 0x10000-entry float table where a negative value means not measured yet. A surrogate pair is measured as a two-unit string and not cached, which keeps the table simple. I sum the advances without rounding and take the ceiling at the end, and I clamp negative advances to zero. This sum leaves out kerning and ligatures, so "ffi" or "Tj" can come out slightly different from the real layout. That should be within the margin a column already gets beside its widest text, but a test has to confirm it. The alternative, caching whole-text widths, would not help, because the texts are mostly distinct.

For repaints, I will override dataChanged in AlbumGrid and in a small QTableView subclass used for the fixed part, so both follow one rule. Repaint if the range is a single cell, if either index is invalid, or if the rows overlap the visible span. The visible span runs from rowAt(0) to rowAt at the viewport's last pixel. If nothing is laid out yet (top < 0), I hand off to the base class. If the bottom lookup fails because the rows end above the viewport's bottom edge, I treat the last model row as the bottom. A row that is only partly visible counts as in sight.

The AlbumGrid constructor has to create the fixed view with the new subclass in place of a plain QTableView. The source needs QFontMetricsF, memory and vector. The header declares the dataChanged override.

Tests need to cover two things. First, for texts in Latin with ligature-prone pairs, Cyrillic, combining accents, astral symbols, very wide W runs and very narrow i runs, the Path column after ApplyColumnWidths is at least horizontalAdvance of the text. Second, with a 100-album table scrolled to table row 201, I count Paint events on both viewports for range changes made with SetRowBackground in steps of 50. Ranges above the view, below it, or starting just past the partly shown bottom row must not paint. Ranges covering the top row, the bottom row, reaching from above into the view, or spanning the whole table must paint.